The help commands don't really work. Contents and keyword search hand the old "voxa2003.hlp" file to the desktop, and few machines can open that format. So the teacher usually gets a message that nothing can show it. "Help on help" only says to look at the contents page. The manual should open inside the program. Contents, keyword search and help-on-help should each land on the right page. Keyword search should offer a searchable keyword list, and links between pages should work. When the manual is missing, the teacher should still be told so.

Today `HelpViewer::open` does one of three things. For `HelpOnHelp` it shows a notice pointing to the contents. If the named help file doesn't exist, it warns that it's missing. Otherwise it passes the file to `QDesktopServices::openUrl` and warns when nothing can open it. The root problem is the .hlp file. It is a legacy format, so the hand-off to the desktop almost always ends in the second warning. Keyword search also ignores its keyword entirely.

I want the manual as HTML pages and a help window of our own to show them. The program keeps naming "voxa2003.hlp", so I'll treat that path as standing for the manual. A new `manualFolder` helper looks for a "help" folder beside the program and, for an installed build, "../share/voxa2003/help". A folder only counts if it contains index.html. I'll also add a test override, `setManualFolderForTest`, which is checked first. When no folder qualifies, the existing "ヘルプファイルが見つかりません。" warning, with the file name, still fires. That keeps the missing-file behaviour the teacher relies on.

I considered keeping `QDesktopServices` and pointing it at index.html in the browser. A browser can't give us a keyword index with a search box, and it can't be reused across requests. So `open` will get or create the window through `HelpWindow::showManual(folder)`. It then dispatches on the command. Contents goes to index.html, help-on-help goes to usinghelp.html, and keyword search calls `showKeywords(keyword)`. The window class itself is new. It needs `current()`, `page()`, `listedKeywords()`, a `QLineEdit` named "HelpSearch" and a `QTextBrowser` named "HelpPage". `page()` should report the page relative to the manual folder, including any fragment.

I need to watch a few edge cases. Repeated commands must reuse the same window, not stack new ones. In the search box, text committed through the input method must still filter the list, so the filter should react to the edit's text changing, not only to key presses. Pressing Enter opens the first listed keyword. Anchors such as "termend.html#calc" must survive in what `page()` reports. A help window left open by a failing test could keep the program alive into the next test. So the test fixture's `cleanup` will close `HelpWindow::current()` if one exists.

The existing missing-file test now has to clear the override with an empty folder. It will then rely on the help and ../share/voxa2003/help folders not existing beside the test program. I should check that. The new test reads the manual folder from `VOXA_HELP_DIR`, so the test build must set that variable to the manual's source folder, and that still needs wiring up.

The new test should pin down the following. mnuIndex shows a visible window on index.html. mnuUse moves to usinghelp.html. mnuHkey keeps the same window and shows a visible search box with more than 50 keywords. Inserting "偏差" narrows the list to exactly "偏差値", and Enter lands on "termend.html#calc". "控え" then Enter lands on "trouble.html#backup". The toolbar's Help action returns to index.html. Following a link to scores.html, resolved against the browser's source, shows text containing "欠席". Finally, no message box is shown at all. The content checks depend on the manual pages actually holding those keywords and anchors.